The UTF-16 ordinal comparison used to keep document node names sorted and searchable sits in the text codec. Its length helper serves the current-layer check the same way. Both belong with the project's Unicode text helpers so the document state depends on one shared text library. Sorting, lookup and layer-name length checks must behave exactly as they do now.

TzRvnDocState::sortedPlace runs std::lower_bound over nodeNames_ with rvnos::compareUtf16. That function compares by UTF-16 code units, so characters above the basic plane, encoded as surrogates, sort below high-BMP characters such as U+FF01. setCurrentLayer rejects a name that contains a NUL or whose rvnos::utf16Length exceeds kMaxLayerUnits. I am moving compareUtf16, along with its allocation-free unit iterator, out of text_codec and into network/unicode_text.h under rvnutf. The document state then calls rvnutf::compareUtf16 and rvnutf::utf16Length. Its include changes from text_codec.h to the new header.

The new implementation has to keep exactly the same ordering, or existing sorted vectors and binary searches break. That includes surrogate order, "A" before "a", and a prefix sorting first. Its length count also has to match. rvnos::utf16Length stays in text_codec for now. Any other callers of rvnos::compareUtf16 still need checking. The comparison asserts leave the codec test, so equivalent tests belong with the new helpers: U+1F4A7 below U+FF01, "N10" above "N1", and the utf16Length count.